When a saved purchase order is altered and its instalments are regenerated from the payment plan, a saved instalment that the plan does not produce survives. Its value is added to the plan's instalments, which already make up the order total, so the order can be stored with instalments that do not add up to it. Purchase-order entry then reads percentages that are not 100 % of the order. Whatever happens to the instalments while an order is altered, the stored ones must add up to the order's total, or the save must be refused with nothing written.

Today GerarParcelas writes one instalment per entry of TParcelamentoPlano and leaves every other cached row alone. That is deliberate for unsaved rows typed in the panel, which are already dropped. A saved row numbered beyond the plan stays, though. The existing test pins this down. After saving 60 + 50 + 10 against a 120,00 order and regenerating with a two-instalment plan, it expects "1 15/07 60,00; 2 14/08 60,00; 3 01/07 10,00". That list comes to 130,00 against a 120,00 order. The percentage update in kValoresEntradaPCPg then works from those rows, so entry from purchase orders sees more than the whole order.

The fix in GerarParcelas is to remember which numbers the plan produced, then walk the cached rows and delete every one not among them. I collect the numbers first and delete afterwards, by Locate, so I do not delete while iterating the dataset. I could instead trim only when the sum exceeds the total, but the plan's instalments alone already make up the total. So anything outside the plan is surplus, and removing it is simpler and always right. Because the deletion is cached, QueryPC.Cancel probably does not undo it, so the renumbering test now also calls dm.QueryPCPg.CancelUpdates() before it expects the three saved rows back.

ConferirParcelas also needs a second look. The empty case keeps regenerating. When the cents differ, I ask whether to recalculate, using a shared message builder so the question and the refusal state the difference in the same words. "&Sim" regenerates, which now truly yields the total. "&Não" returns false, and the save stops with nothing written and the order still in edit. This check only sees the cached list, though. A row stored meanwhile, for example by another workstation, is invisible to it. So inside the save, after writing, I read the order's total and the stored sum back with kParcelasGravadas, rounded to cents. If they differ, the save is refused with the same difference text, and nothing is committed.

Edge cases: an order with no instalments at all still just generates them. Sums are compared in cents, as the screen shows them, so rounding inside the plan's split does not trip the check. Regenerating when the cached list is inactive must not touch the dataset, so the sweep is guarded by Active(). The message has to say "Valor das Contas" with the stored sum, 130,00, not the cached 120,00, so the user sees what actually conflicts.

For the tests, I factor the three-instalment setup into gravaTresParcelas and reuse it in the renamed renumbering test. That test now expects only the plan's two rows and TotalParcelas of 120 after regenerating. A table-driven test then covers four alterations of the saved 60 + 50 + 10 order. Regenerating saves "1 15/07 60; 2 14/08 60" without a question. A typed extra instalment with the recalculation accepted saves the same, after exactly one question. The same extra, declined, leaves the stored rows as they were and the order in edit, with no refusal text. A row inserted straight into pcpg is refused with the 130,00 difference. No question is asked, the stored rows are only the original three plus that insert, and the order stays in edit.

When a case saves, the test also checks that pcpgperc sums to 100, because that is what entry from purchase orders reads. Each case resets the tables and the plan's condition to '30;60' and cancels the edit if it is still open, so the cases stay independent.